Resource lookup by path and picture lookup by name are more intricate than they need to be: the match uses a hand-rolled prefix compare with a separate zero-byte guard, and the picture path is built in a fixed stack buffer with a fallback for long names. I want both written plainly, with the same results: exact-path matches only, and pictures found however long their names are.

Today VexaFindResource refuses any path holding a zero byte, then for each file with non-null data and path it runs strncmp over path.size() bytes and checks that the stored name ends right there. The code is correct but needs a comment to explain it. Comparing the std::string_view directly with the stored C string gives the same rule. The C string becomes a view of its full length, so a shorter or longer name fails on size. A path with an embedded zero byte can never equal a name that strlen measures, so the early guard is no longer needed. Null set, null path and null data keep returning nothing or being skipped, as before. VexaPictureView formats "pictures/{}.svg" into a 256-byte buffer with fmt::format_to_n and switches to a heap string only when the buffer is too small. Two code paths for one string is not worth the saving, so I build "pictures/" + name + ".svg" once and pass it to VexaFindResourceInChain. That temporary lives for the whole call, and the returned pointer refers into the resource set, not into the string. With that, this file no longer uses fmt, and its include can go.

Tests should check that an exact path matches, and that a strict prefix or extension of a stored name does not. A path with an embedded zero byte must find nothing, and entries with null path or data must be skipped. A picture name long enough to overflow the old 256-byte buffer should still resolve.